When a DEM's compound CRS says its heights are above one geoid model (for example EGM96, EPSG:4326+5773), and the run converts to ellipsoidal heights using a different model (EGM2008 by default), the tool goes ahead without a word. The output then silently carries a datum error equal to the difference between the two geoids. Such a run should be refused with a clear message. The message should name the model the file holds, say which model option would take those heights back correctly, and note that --force still converts anyway. No output file should be left behind.

Today `Refusal` checks, in order, the band number, the CRS, that the datum is WGS 84, and whether the raster already holds the target heights (skipped under `options.force`). It never looks at which geoid a compound CRS's vertical part names. The ellipsoidal conversion therefore adds whatever model's undulation the run loaded to heights that may be relative to another geoid. The fix is a new check after the already-target one. If the target is ellipsoidal and the vertical component's EPSG code matches a model other than the run's, refuse. To do that, `Refusal` needs the run's model, and `ConvertDem` has it as `grid.model`.

To find the held model, I read the authority code at "COMPD_CS|VERT_CS" and compare it against `ModelHeightEpsg` for Egm2008, Egm96 and Egm84. Non-compound CRSs and vertical codes that match no model give no opinion, so they pass as before. I am not trying to parse datum names, since the EPSG code is what `ModelHeightEpsg` already defines. The check applies only to the ellipsoidal target. For an orthometric target, the input is ellipsoidal or plain 2D, and a foreign geoid there means "already orthometric", which the existing already-target check deals with. I also restructure so that `force` returns early. That keeps both skippable checks under one early return rather than repeating `!options.force`.

`DemOtherModelMessage` has to be added to the messages file and its header. It takes the held model's name and key plus the run model's name, and tells the user to pass `--model` with the held key, with --force as the alternative. In the refusal table test, I add an EPSG:4326+5773 input with an ellipsoidal target. It should pin that the run fails and leaves no output.